When a hold-to-record voice button is released, the take ends at whatever moment the release happens to be handled, not at the moment the finger lifted. A release handled late yields a recording that is longer than the user actually held, with trailing audio they never meant to capture. Voice takes should end exactly when the touch ended, even if that moment is already past, and report that length.

Today `LMAudioRecord::stopRecord` computes `audioLength` from `recorder_->currentTime()` plus 0.5, truncated. It then calls `recorder_->stop()`, which writes samples up to now. `LMVoiceCaptureControl::stopRecord` just cancels the timer and forwards. So a touch-up event processed late stretches the take. The recorder side now has `timeAt(at)` and `stop(at)`, which clamp to the take and trim samples the meters already wrote past that moment. The driver now passes the touch's time to `sendActions`. I want to thread an optional end moment through both `stopRecord`s, defaulting to `std::nullopt` so existing callers keep the "now" behaviour. I compute one `end` from the shared clock and use it for both the length and the stop, so the reported length and the file agree.

The action handler that calls `stopRecord` on touch-up probably still needs a look so it passes the event's time. Edges like a moment before the start or after now rely on the recorder's clamp. A test should pin down that a take stopped at a past moment reports the rounded length of that moment and that the file holds only those samples.